The Relauncher tests are slow and timing-dependent. Whenever a relaunch succeeds or fails, they sleep or poll the event loop for about a second to see whether the quit fires. I want the tests to check the quit promptly and deterministically, while the running application keeps its one-second pause before quitting.

Right now relaunch() saves the day, starts the new process, and on success schedules m_quit through QTimer::singleShot with a fixed 1000 ms. The tests have to live with that. The success test polls through a waitFor helper built on QTest::qWait with a 5-second deadline. The failure test just sleeps 1200 ms and then checks that quits stayed at zero. That makes the suite slow, and the margins are guesses. The root cause is that the delay is a hard-coded literal. I'll make it a member, m_quitDelay, of type std::chrono::milliseconds with a default of 1000, and add a small setter so production behaviour stays the same.

With a zero delay, one QCoreApplication::processEvents() call should deliver the pending singleShot, though I'll confirm that it really fires on that call. The success test can then assert quits == 1 right after, and still assert it is 0 before, because the timer never fires synchronously. The failure test uses the same call to show that nothing was queued. The QTest and QDeadlineTimer includes, and the waitFor helper, can go.